The viewer's single entry function does two unrelated jobs. It reads the command line (printing the usage, reporting bad options, loading the arm model, running the dry check, loading the paths), and then it sets up and runs the web server with its sampler until a stop signal. This makes the serving part hard to read and reason about on its own. I want the command-line decisions and the long-running server kept apart, each easy to follow. Exit codes, messages, and behaviour must stay exactly as they are today.

Today `serve(argc, argv)` is the whole program. It builds the argument list and calls `parse_options`. On an error it prints the message followed by `usage()` and returns `usage_failure`. On `help` it prints the usage and returns `done`. It then loads the model when one is given, returns `dry_run(*options, model)` when `check` is set, and calls `load_paths`. Only after all that does it get to its real work: ignoring SIGPIPE, raising the descriptor limit, building the `Feed` and `Site`, listening with `HttpServer`, starting the `Sampler` thread, and waiting on SIGINT/SIGTERM. `main` wraps the call in a try/catch that turns stray exceptions into a line on stderr and `cannot_serve`.

The problem is that the name `serve` covers a function that often never serves at all: help, bad options and the dry run all leave early. The serving half is also littered with `options->` on a result it has already checked. I want `serve` to be what its name says. It should take the validated options, the model and the loaded paths, and run until stopped. A separate `run(argc, argv)` should hold the command-line flow: usage, dry run, or server. `main` then calls `run` inside the same try block, so every exception path is still caught and the status is unchanged.

I could keep one function and split it only with comments, but the early returns would still hide where serving begins. I could also move option handling into `main`, but `main` exists for the catch-all, and putting the flow inside the try block keeps allocation failures during model loading covered as before. With two functions each takes one short comment, and the server's parameters make clear what it depends on: `ViewOptions`, `ArmModel`, and the paths as JSON.

Lifetimes need care. `model` used to be a local of the function that also owned the `Sampler` and the loop. Now it lives in `run`'s frame and reaches `serve` by const reference. `run` does not return until `serve` has, so the model outlives the sampler thread. I still need to confirm that the `Sampler` constructor accepts a const model, since it used to receive a non-const lvalue. The paths are copied into text by `json_text` when `Site` is built, so passing them by const reference is fine. The options are read only for `bind`, `http_port`, `host`, `port` and `rate`.

The order of side effects must not shift. SIGPIPE is ignored and the descriptor limit is raised only once the server is really about to start, so help, option errors and the dry run stay free of them, as they are now. The listen-failure message, the "serving" line with the bound port, and the return codes `usage_failure`, `done` and `cannot_serve` should be the same strings and values. While touching the `Sampler` call, I will let the formatter rewrap its arguments. That is only layout.

A test should check that behaviour is identical from the outside. A bad option should print the error, a blank line and the usage, with `usage_failure`. `help` should print the usage with `done`. `check` should do the dry run without ever listening. An unreadable model or paths file should give `usage_failure`. A port that cannot be bound should give the "cannot listen on" message and `cannot_serve`. A normal start should serve until SIGINT or SIGTERM and exit with `done`.